The delay command should wait exactly the hexadecimal number of milliseconds it is given, however large, up to FFFFFFFF. It must not quietly shorten long waits or print anything. A script that asks for a long pause should get that pause.

The delay command reads its argument as hexadecimal milliseconds and hands the wait to the UI's sleep hook. Long values probably get shortened somewhere on that path. That could be a cap on the parsed number, or a narrowing while it is converted to the unsigned value the hook takes. I will check the parse-and-sleep path for any clamp or narrowing and make it pass the full 32-bit value through unchanged. I am not adding a separate warning or splitting the wait into chunks, because the user asked for that exact wait.

The test records every value the onSleep hook receives. It runs three commands: "delay 927c1", which is 600001 and just past ten minutes, so it lands above any round cap; "delay 0xffffffff", which is the largest value and also exercises the 0x prefix; and "delay 1". Each command must return 1, the hook must receive exactly those three values in order, and no new log lines may appear.